The service checks today follow only the 2004 highway code. A project checked by the former code (JTJ 023-85, year 85) still gets the 2004 treatment. Stirrup spacing and tendon stress ratios are worked out only under the standard-value combination. The limits behind them take no account of which combination is being checked. The former code needs those checks, with its own limits, in whichever combinations that edition asks for. The existing 2004 results must stay exactly as they are. The limit tests for each edition should share one set of checking helpers rather than each carrying its own copy.

Right now the 2004 limits test file has its own helpers. `beyond` steps a float one ulp past a limit, away from the allowed side, and `filled` fills a `FibreStresses` with a single value. The construction test writes out its whole check inline: it builds the limits with `construction_limits`, compares them with the expected values, and then confirms that `check_construction_edges` gives blank marks at the limits and '*' one step beyond. `stirrup_spacing` takes the edition, the principal tensions, the widths, ft, rkj and akj. `tendon_ratio_limit` takes the edition and a tendon kind. Neither one knows the combination. The service loop calls both only when `comb == ServiceCombination::StandardValue`.

That assumption is the problem. The former code's service check has a different form: it checks ranges of edge and principal stresses over the combination sets. Which combinations get stirrups and tendons becomes a per-edition rule, probably a flag for each combination in the edition's service rules. Once a check can run in a combination other than standard value, the limit it uses may depend on that combination. So I am giving `stirrup_spacing` and `tendon_ratio_limit` an explicit `ServiceCombination` parameter. I prefer this to a hard-coded branch in the loop or a separate function per edition. The edition's limit table can then vary by combination where it needs to, and the 2004 table simply answers the same for standard value as it does today.

A 1985 limits test file will need the same one-step-beyond trick, the same filled stress arrays, and the same construction-limits round trip. I don't want three copies drifting apart, so I am moving `beyond`, `filled` and a construction-limits expectation into a shared `limit_cases` header under the checks tests. This file then pulls them in with using-declarations. The shared construction expectation takes the concrete grade as well as fck and ftk. For 2004 the comment should say there is one factor whatever the grade. The grade argument is there probably because the former edition's construction factors may turn on the grade. I am passing 40 and 50 for C40 and C50 so the helper has what it needs.

Existing callers have to change too. In the service point check, the call to `stirrup_spacing` now passes `comb`, and the whole stirrup and tendon block is gated by the edition's rule for combination `i` rather than by a test against the standard value. In the service point check, the member-class range check should apply only when the edition's form uses crack classes. Any other caller of these two functions still needs a look, so the added argument is threaded through everywhere.

For edge cases, `beyond` keeps its exact semantics: toward +∞ when the limit bounds from above, toward −∞ otherwise. The stirrup case still has a weaker tension one step above −1.2 giving the 0.25 m cap. I also want tendon kinds beyond the three already listed pinned down. The existing assertions give 0.65 for kinds 0 and 1 and 0.80 for kind 2. Kind 5 should get 0.80 as well, so any kind past the first two falls in the higher band, and a table lookup must not reject it or return something else.

The tests should fix the 2004 numbers unchanged under `ServiceCombination::StandardValue`. That means spacings of 0.15786503, 0.0971469 and the 0.25 cap, the tendon limits 0.65 and 0.80, and construction limits of 18.76/−2.76 for C40 and 22.68/−3.0475 for C50, with blank marks at the limits and '*' one step beyond. The former code's range checks then get their own end-to-end test against hand-worked files.